Only the main window's Save and Save As menu items refuse a scenario whose entry box holds text that is not a number. Any other route into saving skips that refusal, so the file can quietly keep the last number typed. Every save should be refused the same way, as a run already is.

Right now frmMain::mnuSave_Click and mnuSaveAs_Click call ModelNumbersOk() before FileSave or FileSaveAs. The run side has its own hook: frmCalc keeps g_runPrecheck, which is set through SetRunPrecheck. So the check sits with the callers, not with the save itself. Any other caller of FileSave probably writes without it, for example a path that follows the "save the changes?" question. The window shows one thing and the file holds another.

I'd rather not add ModelNumbersOk at each call site. Instead I'm moving one precheck into the file-commands code as ScenarioPrecheck, set through SetScenarioPrecheck. FileSave and FileSaveAs call it first, before any dialog, and RefuseSingleRun in frmCalc calls it too. The menu handlers then just call FileSave and FileSaveAs. If no check is registered, everything passes. Where the main window now registers its check still needs a look, since it probably registered it with SetRunPrecheck before. A test should confirm that a refused precheck makes FileSave return false before any file dialog appears and before anything is written.